The source has drifted from the project's formatter style. In several places column alignment is out of step. Some are constant blocks where the names are not padded to a common width. Some are struct member groups where one oddly sized type or initializer throws the rest off. Some are trailing comments and continuation lines in long calls that no longer sit where the formatter puts them. The same drift shows up in the run-state struct and a long error print elsewhere. Running the formatter over the tree should produce no changes, so real edits are not buried in whitespace noise during review.

The file is a pooled block-parsing and compression pipeline. Its behaviour is fine. The problem is that its layout does not match what the formatter produces. The constants kErrLen, kMaxThreads and kNone align their equals signs, but not their names after the differing type widths. In pool_t, the block-sequence counters from next_read to end_seq are aligned among themselves. The section_t pointer current is then jammed against them, so its name sits in a different column even though its initializer lines up. In the same struct, running and quit are padded out to match table_len, even though a comment-bearing line sits between. In piece_t, the trailing comment on packed is one column off from the one above. reader_t has a pool_t pointer whose padding does not line up with the wider worker_tools_t pointer.

The cause is ordinary editing without re-running the formatter. Fields get added or renamed, and longer types get introduced, but the neighbouring lines are not realigned. Consecutive-assignment alignment is probably scoped to blocks broken by blank lines or comment lines. That is why running and quit should align only with each other, not with table_len and kept. Likewise seq and the state assignment in take_and_run should align only to each other, not to the wider padding they carry now.

I could hand-edit just the worst spots, but that would leave the tree still failing a formatter check. The next person who runs it would get the leftover churn mixed into their change. Changing the style configuration to match the current code is not an option either, because the code is internally inconsistent. So the plan is to apply the formatter's output exactly, including how it breaks long calls. For the M_pgp_deflater_compress call in run_piece, it prefers keeping the assignment on one line and moving all arguments to a single continuation. For tokenexp_parse_block in run_block, it wants the inner call moved to the line after the guard's open parenthesis and the arguments aligned under the inner call. The ternary continuation for section_headers then loses one column of indent.

Nothing semantic moves. The order of mutex unlock and lock around the compress call stays the same. The piece_state transitions and the increment of running stay the same. The initializers, including end_seq set to kNone, keep their values. I need to check that every reflowed expression keeps the same tokens, especially the reinterpret_cast arguments and the first && block != nullptr condition. When moving the trailing comments, I also need to make sure no comment gets merged into code.

The same sweep has to cover the other file that drifted. There, run_state_t's pointer members are padded one column too wide. The M_fprintf call reporting no TOKENEXP_SECTION sections is split across two lines even though it fits the column limit. Other sources may need the same treatment, so I will run the formatter across the whole project rather than fixing files one at a time.

For verification, a behavioural test adds nothing, because nothing behavioural changes. The useful check is that the formatter, run in check or dry-run mode over the tree, reports no differences. A CI step that enforces this would probably keep the drift from returning. A normal build and the existing tests still need to pass, to confirm the reflowed lines compile to the same thing.